The authoring document has several gaps. Opening a file that is not a Kovasand project (kvp) quietly gives an empty project, so the next save would overwrite that file. Importing a new photo keeps registrations measured on the old one. A photo whose file name has characters outside CP932 is refused outright, even though only saving a project needs the exact name. Adding and deleting registrations cannot be undone, and a measured length cannot be corrected. The logo and link cannot be changed, and settings are only read from the program folder. These gaps should be closed, and failed writes should be reported clearly in Japanese.

Today `OnOpenDocument` passes the bytes to `ParseProjectFile` and uses whatever comes back. A PNG or a plain text note therefore opens as an empty project with the file's path attached, and saving it replaces the user's file. The parser already reports whether it recognised the content, so I refuse the open when it did not. The message names the file and says it is not a kvp project. I also want the test to cover both binary noise and ordinary text.

`ImportJpeg` currently rejects any file name that `Utf8ToCp932` cannot convert, before it even tries to decode the photo. That is stricter than needed. The kvi file only carries the name as a label, so `MakeActualSizeFile` can convert `ReplaceNonCp932(jpegName)` and write '_' in place of the missing characters. Only the project has to name the real file, and its save already fails on such a name. So the import goes ahead and shows an informational message with the replaced name. The test checks that the message contains "smile_.jpg", that the kvi name is "smile_.jpg", and that `OnSaveDocument` returns false and leaves no file. The same function also keeps registrations silently: they are pixel positions on the old photo and mean nothing on a new one. When registrations exist and a message service is present, I ask first, and any answer other than Yes changes nothing. I only free the registrations after `LoadJpeg` succeeds, so answering yes and then failing to decode keeps everything.

For undo I store whole snapshots of `registrations` rather than inverse operations per command. The list is small and is edited in only a few places, so whole copies keep add, delete and length edits uniform. A plain modified bool breaks once undo exists, because undoing back to the saved state should clear the flag. So each change takes a fresh number from a counter. Saving records the current number, and the modified flag is simply whether the current number differs from the saved one. Each snapshot keeps its number, so undo and redo restore both the list and the number. Recording a new step clears the redo stack. New, open and a successful import reset the history, so the test expects `CanUndo` to be false after an import. After a restore, the selection is cleared and a `kDrawEnd` mode falls back to `kDrawStart`, because the selected index may no longer exist.

Editing a length validates against `kMinLengthMm` and `kMaxLengthMm` and tells the user when the value is refused. Setting the same value returns true without recording a step, so undo does not fill up with no-ops.

Settings and the logo are now found through a `SettingsLocation` built from the program folder and an optional user folder. Reading and writing go through `SettingsFileForReading` and `SettingsFileForWriting`, the helpers the viewer's calibration code also switches to. Writing the logo and link first checks that the link is non-empty, converts to CP932 and has no line breaks, and that the pixel bytes are exactly width × height × 3. The logo and the ini have to agree with each other. I write the logo first, and if writing the ini then fails I put the old logo back, or unlink the new one if there was none before. The in-memory fields are updated only after both writes succeed.

Finally, write failures (saving a project, writing a kvi, writing the preview) start with `text::kWriteError`, and the folder error uses `ErrnoJapanese` instead of `strerror`, so the user sees the reason in Japanese. The header comment and the constructor, which gains a `userFolder` argument with an empty default, need to match all of this.